The background run thread calls the scheduler's time-table calculation directly after a task or group run. That ties the run engine to the schedule module, so it cannot be built or tested without the scheduler. The time table should still be extended after scheduled runs in the application, but the engine should get that behaviour from whoever builds the thread. Without it, the run simply skips the step.

Right now TBSThread calls CalcTimeTableIfNeeded(*m_db, id, true) in two places. In Execute it runs for m_taskId after CutLog and CutTimeTable, inside guarded(). In endSteps it runs for groupId when the run was not cancelled, the app is not shutting down, groupId is non-zero, and the task is the group's first_task, inside a try/catch that traces failures. That is the file's only reason to include schedule/CalcTimeTable.h. Other post-run work, such as deleteOrphanBackups, already comes in through RunSteps, so the consistent fix is a new RunSteps callback taking a Database& and an id. Both call sites invoke it only when it is set, so a thread with no callback just skips extending the table. The existing guarded wrapper, the try/catch and the trace messages stay where they are.

The thread factory in MainWindow::createScheduler then has to fill in the callback with the same call, including the true argument, and include the header there. I should check other places that construct TBSThread, such as tests or other tools, since they silently lose the extension unless they set it. A test should check that the callback is invoked with the task id after a run and with the group id only on the first task of a group, and that a missing callback is harmless.